Each data source on a logbook opens its own connection and holds its own copy of the result. When one form saves a record, any other list over the same file, such as an evaluation grid, is out of date until it re-reads everything. Every add, delete or batch cancel also resets the whole grid model, which costs the views a pass over all rows and loses their position. What is wanted: sources on one file see each other's writes at once. A list should take a single changed row cheaply and stay in the order a full read would give. Rows coming and going should reach the grid as row insertions and removals, not resets.

Today DataSource owns a Connection member, and open() opens it per source. refresh() runs the statement again and replaces the result, announced with resultAboutToReset and resultReset. The header comment on resultReset says the same pair covers addNew, delete and cancelBatch. So two sources on one logbook each read through their own connection. The only way to catch up after another source writes is a full refresh, and every single-row change costs a model reset.

I want the sources on one file to hold a shared handle instead of a Connection. I will call it SharedFile: it holds the connection and keeps a log of row writes. Each source gets an id from SharedFile::newSourceId() and attaches to and detaches from the file. With that, refresh() can do less work in two cases. If another source holds a result for the same statement, read at the current data version and up to date, refresh() copies it. If another source holds a whole-table list of the same table, it can put those rows in this statement's order, unless SQLite would have to sort them without an index. I could instead keep separate connections and just re-read on a notice. That still costs a full read per list per save, which is the very expense this is meant to remove.

The new public entry is refreshChanges(). It reads only the written row when all of these hold: the held result is the one its statement gave; the statement is a whole-table list in an order it can keep; and since that read, only sources on this file have written, touching at most one row of that table. It then locates the old position of that row, reads it anew, and places it by the order column, with ties broken by key. In every other case it falls back to refresh(), and also when reading the row fails. That covers a commit by another program, a filtered or descending list, ordering by position or by two columns, and two writes. The data version is taken before the rows, so a commit made during the read shows up as a change next time. A statement followed by a second statement must never count as a list. The Result struct gains the statement text, keepsOrder, order column, collation compare, synced serial and data version for this purpose.

For the model, I add rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeInserted/rowsInserted, with row numbers as they stand at the time. addNew, deleteCurrent, cancelBatch and refreshChanges use these pairs. DataSourceModel forwards them to beginRemoveRows/beginInsertRows and updates m_rows before ending. The header drops its Connection include in favour of forward declarations.

Tests should check which statements count as whole-table lists: quoted names, extra blanks, ASC, and no ORDER BY do; DESC, WHERE, a column list, ORDER BY position, two orders, and a second statement do not. They should also cover one writer and one listening source, across several statements and changes: insert, an insert that ties, a move, an edit, a delete, a change outside the filter, and two changes. After refreshChanges() the listener must equal a full read in order. QAbstractItemModelTester must stay happy, and the tests should count resets. Another test should check that the same rows are shared between sources.